The tests that check File-menu entry captions expect the full path, as in "&1 - " followed by the path. On a machine whose temporary folder is long, the program shortens that path, so these tests fail. They should expect whatever caption the program itself produces for the path, on any machine.

The editor start test opens an icon in a slot. It then checks the window title, and it checks that the File-menu entry reads "&1 - " plus the full path. The program shortens a listed path longer than forty characters with "...". So when the test folder sits under a long temporary folder, the expected caption no longer matches, even though the program is behaving correctly. I don't want to copy the shortening rule into the test. That would drift from the program. Instead I'll add a shared test helper, EntryCaptionFor(n, path). It builds the caption from the program's own SlotEntryCaption and ListedPathText.

The window title check stays on the full path. The helper goes into the common test header, and the other caption checks across the test files switch to it as well. Slot 10 is passed as 10 and still shows "&0". The test should pin down the exact caption and that the entry stays checked.